Loading large skins is slow, and the pass in TskBitmap::ApplyKeyColor that turns near-magenta pixels transparent runs on every pixel of every bitmap. It should be cheaper per pixel while marking exactly the same pixels transparent as today.

Right now ApplyKeyColor splits each 32-bit pixel into int r, g and b. It keys the pixel when std::abs(r - 0x7F) < 6, g < 6 and std::abs(b - 0x7F) < 6. That means r and b in 0x7A through 0x84 and g in 0 through 5. A matching pixel becomes kSkinTransparent and keyColor_ and transparency_ are set. This is correct, but the signed conversions and two abs calls per pixel are probably wasted work in a loop that large skins hit hard. I can fold each two-sided range check into one unsigned compare. Subtracting 0x7A as unsigned wraps anything below 0x7A to a huge value, so "< 11u" accepts exactly 0x7A..0x84. Green is already masked to 0..255, so "< 6u" is the same as before. The comment should say the unsigned wrap is intentional.

The behaviour must not move, so a test should check the edges. Red or blue at 0x79 and 0x85 stay opaque. 0x7A and 0x84 get keyed. Green 5 is keyed and green 6 is not. The top byte must not matter, because each channel is masked after the shift. The test should also confirm keyColor_ and transparency_ are still set only when some pixel matches.